After every transfer we read back all of the handle's cookies, even when no response set any. libcurl lists cookies in time that grows with the square of their count, so with a large cookie jar each request wastes real time. The handle's cookies should be read only after transfers whose responses actually set cookies.

Right now `CurlCookies::after()` always calls `look`, which asks libcurl for the handle's cookie lines. It only skips parsing when those lines match the last look. The class comment claims each look costs work linear in the cookies. That is wrong: libcurl's own listing grows quadratically, so the cost lands before our parsing even starts. The fix is to skip the look entirely when nothing could have changed. That means `after` has to know which transfer just ended, so it becomes `after(CURL* transfer)`. The transfer is an easy handle that shares the store, and it may have finished or been abandoned. Every caller probably needs updating to pass it.

To decide, I check each request of the transfer for a Set-Cookie header, redirects included, counting them with `CURLINFO_REDIRECT_COUNT`. The header API is used only from libcurl 0x075400. On older versions, or when the API reports an error other than missing or no headers or no such request, I assume cookies were set. Looking too often is only slow, but missing a look loses cookies. `CURLHE_NOREQUEST` means there was no such request, so the answer there is no. Tests should pin down that a transfer with no Set-Cookie answers leaves the handle unread, and that a cookie set only on a redirect still reaches the session.